When a scenario renames a router source with the "source" command, instances registered for destinations currently routed to that source never find out, so their panels keep showing the old name. Renaming a source should reach every destination routed to it, the same way a route change already reaches listeners.

Right now the scenario runner's router and source commands reach past the studio and call studio_.routers().define and studio_.routers().nameSource directly. That only updates the router table. Nothing posts a revertive, so a destination routed to the renamed source keeps its stale text. It also bypasses the studio, so the new observer for the browser panel never hears about a new router or a renamed source. The fix belongs in Studio, next to route. Studio::nameSource updates the name, tells the observer, and then, for each destination from destinationsOf(device, source), posts a revertive carrying the new name to every instance in registeredFor. After that it drains. Studio::defineRouter wraps define and notifies routerChanged.

The runner then calls these studio methods instead of going through routers(), and the help text for "source" says that routed destinations hear of it. A good test names a source that some destination is routed to and checks that the registered instance receives the revertive with the new text. A second case names a source with no routes and checks that nothing is delivered.